The calendar window has no keyboard navigation, and the mouse wheel does not turn it. When the month or year menu pops up, nothing marks the month or year on screen, and nothing marks the decade that holds it. Today is not marked apart from the selected day. If the window stays open past midnight, "today" can also go stale. I want all of these fixed: the keys and the wheel should move the calendar, the menus should show where you are, and today should stay marked correctly. The day-picking behaviour must stay as it is, including keeping the chosen day when a shorter month comes up.

The form currently holds the selection as three loose fields: SelectedYear, SelectedMonth and SelectedDay. Each handler writes them directly. ShowToday decodes today_() with DateCn::DecodeDate, fills all three and calls ShowMonth(today). The month and year menu clicks overwrite one field and call ShowMonth(ClampedDate(...)). A day-cell click, including a lunar cell through CnDayClick and CHnDayClick, overwrites only the day. FormShow decodes StartDate the same way. This works while the only inputs are a few menus and clicks. But keys and the wheel now need to move by day, month and year, and the header comment says the day must survive a trip through a shorter month. Copying that arithmetic into yet another set of handlers is asking for drift.

So I am moving the selection into a small model object, Selection. It keeps year, month and day, plus today kept apart from them. It offers ChooseDay, ChooseMonth, ChooseYear, GoToToday and ShownDate. The form then only asks the model for the date to show. I could instead keep the fields and add a helper on the form. But the keys and wheel code lives in its own file and would need the same helper, and a plain model can be tested without a window. Probably ShownDate does the clamping that ClampedDate used to do here. I still need to confirm it keeps the raw day, so that 31 January then February then March lands on the 31st again. If it does, this file no longer needs date_value.h or month_dates.h.

Every redraw now goes through one ShowSelection. It first calls Selection.SetToday(today_()) and then ShowMonth(Selection.ShownDate()). Today can change under a window left open overnight, and the new today mark has to reflect it. Refreshing today at each show is cheap, and it avoids a separate midnight timer. ShowToday sets today, calls GoToToday and then ShowSelection. Today gets set twice on that path, which is harmless. The menu handlers become ChooseMonth or ChooseYear followed by ShowSelection. SelectCellDay calls ChooseDay and reads ShownDate for the information panel, where it used to rebuild the date from the fields.

For the menus I am adding MenuMonthPopup and MenuYearPopup, hooked to each menu's OnPopup in the menu-building code. Checks are computed at popup time rather than on every selection change, so keys, wheel and clicks all stay correct without extra bookkeeping. The month menu checks the item whose Tag equals Selection.Month(). The year menu has decade groups holding year items tagged with the year. I check the matching year and also check its decade, so the user can see which submenu to open. Every item is set explicitly, checked or not, so stale checks from an earlier popup are cleared.

Other pieces move with this. The header replaces the three fields with TSelection Selection{0}, and FormShow assigns TSelection(StartDate). WndProc routes WM_MOUSEWHEEL to TurnByWheel. CalendarKeyDown is wired to the form and its buttons, and the search box's key handler forwards to it. The menus file drops its kFirstYear, which probably now lives with the model. The existing tests read Selection.Year(), Month() and Day() instead of the old fields.

Tests should pin down several things. The popup checks must mark exactly the shown month, year and decade, and must follow a wheel turn or key press. Choosing a shorter month must show the clamped day while a later longer month restores it. ShowToday must pick up a today source that has moved past midnight. Clicking a day or lunar cell must still change only the day.